Several test sources, including the allocation-free processing test, have lines that run past the project's column limit. Other lines are aligned in ways the formatter would not produce, such as unevenly padded array initializers and trailing comments, and a one-line SetUp body that is spread over several lines. When the formatter runs over the tree, these files come out different, so they show up as noise in every later review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the kSoundParameters initializer packs three names per line with hand-placed padding. Some of those rows are too long and the padding does not line up, because names like "HostTransportIsRunning" and "QuillwaveBandwidth" are longer than the column width the padding was built for. The INSTANTIATE_TEST_SUITE_P call at the bottom runs past the limit on a single line. SetUp in AllocationFreeProcess has a body of only one ASSERT_TRUE, which the formatter would put on one line. None of this is a logic problem. The file simply is not in formatter output, and that causes churn whenever someone formats it.

My plan is to run the project's formatter configuration over the file rather than hand-tune the layout. Hand edits would drift from the tool again. The formatter reflows kSoundParameters to two columns, joins SetUp onto one line, and wraps ModuleCaseName onto a continuation line. The same pass should cover the sibling test files that have the same issue: the VST3 parameter table and the MIDI mapping checks, the non-finite recovery test with its poison values and settings map, and the VST3 audio test's kSound comments and long ASSERT lines. Their contents stay identical and only the layout changes.

The edge case to watch is the order and set of entries in kSoundParameters. The list must keep the same fifteen names, and in particular it must still leave out the preset actions, as the comment above it says. The same care applies to the parameter and settings tables in the other files. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.